The command-line hashing keeps its own hand-written parallel loop: it starts threads, hands out files, and holds results back so they come out in list order. The window has to track the same ordered, parallel hashing, and two copies of this tricky code will drift apart. The command line should hash through the same shared ordered hashing the rest of the program uses. Output order, per-file failures, standard-input hashing and the byte progress line must all behave as they do now. Any improvement to how files are read should then reach both front ends at once.

Today `HashInOrder` does everything itself. A local `Hash` helper returns the job's `knownFailure` and `knownError` without opening anything. Otherwise it calls `DigestOfStream` on standard input or `DigestOfFile` on the path, and passes `CountBytes` as the block observer when there is a progress state. The thread count is the smaller of `max(workers, 1)` and `jobs.size()`. With one thread, jobs are hashed and delivered in sequence. With more, there is a window of `threadCount * 64` result slots and a ready flag per slot. An atomic `nextJob` hands out jobs and `nextOut` tracks delivery. A `delivering` mutex is taken with `try_lock`, so whichever thread sees the next result ready flushes it and every ready result after it. A thread that runs a full window or more ahead waits on a condition variable, polling every 10 ms.

That ordering machinery is subtle: the re-check after unlocking, the release and acquire pairs, the wake-up of waiters. The window now needs the same thing, because it hashes rows ahead of the one on show. A second copy would be a liability. I want one shared engine that takes a file count, an algorithm, options and hooks, and this function becomes a thin adapter over it.

The adapter sets the thread count to `max(workers, 1)` and leaves capping by job count to the engine. It supplies three hooks. One describes job `index` by copying its path, `listedAsRegularFile`, `fromStandardInput` and known failure. One forwards each outcome to the existing `deliver` lambda and always returns true, because the command line never stops early. The third adds block sizes to `state->bytesDone`, and only when `state` is non-null, so there is no per-block call when progress is off. I could have kept the local loop and only switched to the richer `DigestReading` form of `DigestOfFile`. That would leave the duplicated ordering code in place, and the command line would also miss anything the engine adds later, such as reading large files on a second thread.

The engine now owns the edge cases, so it has to match the old behaviour. A job with a known failure must be delivered at its own index without any open. A standard-input job must read `STDIN_FILENO`. An empty job list must return quietly. Delivery must stay strictly in index order, one call at a time, because `deliver` writes output and bumps `filesDone` without its own lock. Block callbacks may arrive from several threads at once. That was already true with `CountBytes`, so `bytesDone` is presumably atomic, but I should confirm that. The engine probably bounds how far results run ahead rather than using `threads * 64`. The window keeps 63 rows ahead, so that is worth a check for the command line too.

Elsewhere, `Hash` and `CountBytes` go away here. The thread, atomic and condition-variable includes in this file can probably go as well, though I need to check what else still uses them. `HashJob` must carry `listedAsRegularFile` for the adapter to copy. Where the file list comes from a directory walk, it should be set so the extra look before opening is skipped.

Tests should check several things. Output must stay in input order with many small files and several workers, and also when one large file sits early in the list. Jobs with known failures must report their error at their own position. Hashing standard input must still work. The progress byte total must equal the sum of the file sizes. A `workers` of zero or less must act as one thread. An empty list must produce no output and must not hang.